The chromatogram view has no way to put a persistent text label over chosen points, so the hits of a screening cannot be shown on the chart. These labels should always be visible and stay in place while the series is redrawn. They should disappear when the series is cleared, for example when another file is opened, so stale hits never show on the wrong data.

ChartViewLogic today holds the series, range marks, peaks, cursor and the data row. It tells the frame what changed through a bit set: kSeries, kCursor, kPeaks, kDataRow and the rest, with kDataRow at 2048. The only per-point labels it has are the peak marks, which come from the peak list, so screening hits have nowhere to go. I am adding a small note record that holds a point index and a text. The logic keeps a list of these notes, sets it through a setter that notifies with a new bit at 4096, and exposes the list read-only. Keeping the notes in the logic, not only in the widget, keeps the chart testable without Qt. It also lets ClearSeries drop the notes with the series and add the new bit to its notification.

On the widget side I can reuse the existing PeakMarks item instead of writing a second one. The notes instance is bold, dark red, and stacks a label one line up when it would cover another, so every note shows unless it would go past the top of the area. Peak marks keep their old behaviour of skipping overlaps. TvChart needs a SyncNotes that reacts to the new bit and a NoteLabels accessor that mirrors MarkLabels. Tests should check that the notes survive a redraw, are cleared by ClearSeries with kNotes notified, and appear in NoteLabels.